The catalogue lookup dialog has three problems. When it opens, modal or not, typing does not reliably go to the search-criterion box, so the user has to click into it before they can type. Its captions are laid out at fixed sizes, so with a larger font or a longer translation they get cut off, and so can the checkbox and the close button. In the result list, numbers sit on the left like text, which makes columns of figures hard to compare. The dialog should open ready to type into the criterion box, show every caption whole inside the window, and right-align numeric cells.

Right now the constructor places Label3, Label1, oIndices, ollave, Check1 and osale at fixed px() positions, for example Label3 at px(360) and osale at px(5520) with a width of px(1215). Nothing checks these against the widgets' sizeHint, so a wide caption gets clipped. I will keep the fixed sizes as minimums. The caption column takes the larger of px(1695) and the wider of the two labels' size hints plus a margin. The combo box and the criterion box start where that column ends, and Check1 and osale shift right by the same offset and grow to their own size hints. The dialog then grows wide enough to hold the right edge of whichever of those two reaches further. It never shrinks, because the new width is at least the current width(). This is simpler than moving the whole dialog onto a layout, which would disturb the existing resizeEvent handling of the list.

For focus, the dialog does nothing today to place the caret, so which widget gets keystrokes depends on tab order and on how the window gets activated. I will override showEvent, call the base class first, and then put focus on ollave with ActiveWindowFocusReason. That works for both the modal and the non-modal path, and the header needs the declaration. In Muestra, each cell is now filled from a QVariant that I keep, and I right-align the cell when its type is Double, Float, Int or LongLong. Date and text cells stay as they are. Other lists in the program are getting the same right-aligned figures.

The test should open the dialog both non-modal and modal, using a zero-delay timer for the modal case. It should activate the window, check that the focus widget is ollave, type "C0005" and find it at the end of ollave's text. Finally it should check that Label3, Label1 and Check1 are each at least as wide as their size hint and lie inside the dialog's rect.